The parameter table locates each parameter's RenderParams field by a raw byte offset. The render code then casts a char pointer plus that offset to int or double, and a static check has to re-derive field layout from sizes and alignment. I want each table entry to point at its field in a typed way, so a mismatch is a compile error rather than a memory bug. Code that only samples parameters should not need to include the whole table.

Today each ParamSpec carries a size_t field computed with offsetof. The render loop does (char *)&params + spec->field and casts the result to int * or double * depending on spec->kind. The static_assert in the table source walks kParamSampleOrder and rebuilds the expected offsets from sizeof(int32_t), sizeof(double) and rounding. That check depends on field order and padding rather than on which fields belong to which parameter. I'll replace the offset with two member pointers: an int32_t RenderParams::* for booleans and a double RenderParams::* for doubles. Exactly one of them is non-null for sampled entries and both are null for groups. The compiler then checks the field's type for me. I'm using two typed members rather than a tagged union because they stay constexpr-friendly in the table initializers.

The header now pulls in sampled_params.h, which probably takes over kSampledParamCount, defaultRenderParams, and the sampledParamName and sampledParamField accessors. The render code can include just that header. The GROUP, SWITCH and NUMBER macros gain one more initializer each. The static check becomes "each sampled entry has exactly one field matching its kind, and no two entries share one." It no longer proves that every RenderParams field is covered, so that gap still needs a look. A test should sample all parameters and confirm that each field receives its own value. It should also confirm that defaultRenderParams fills each field with that parameter's default.